A command needs to accept the same option several times, for example giving several filters at once. Today the command-line parser refuses any option that appears more than once, and a caller can read back only one value. Commands need a way to declare such options and read every value.

Today CommandLine keeps an Option record (name, valueName, description, required) for each valued option. After parsing, Parse counts how often each name appears in optionNames() and refuses with "is given more than once" when the count is above one. Value() returns a single string. That rule is right for most options, but the new receipts command probably needs filters that can stack, and there is no way to allow that.

I'll add a repeatable bit to Option and an AddRepeatableOption that reuses AddOption and then marks the last entry. That keeps registration with QCommandLineParser in one place, so I don't have a second registration path. Parse skips the duplicate check only for repeatable options, and the required check stays the same. A new Values() converts parser_.values() to byte strings, so every occurrence comes back in the order given. Value() on a repeatable option probably returns only one of the values, so callers should use Values(). Tests should check that a repeated ordinary option is still refused, that a repeatable one returns every value in order, and that an absent one gives an empty vector.